When the program starts, the SoundFont begins loading at once on its own thread, while the main window is still being built and drawn for the first time. The two compete, so the window appears later than it should. The SoundFont should start loading only after the window has first been drawn, so the window shows up promptly. Sound must still load if the window is never drawn, for example when the program starts minimised.

Today main builds a FluidSequencer with default options. Its constructor starts the loader thread right away, and only then is Form1 constructed and shown, so loading overlaps the first paint. The engine now has a loadAtOnce option and a startLoading() call, and the call does nothing after the first time. I turn loadAtOnce off and start loading from main. I have no paint signal to hang this on. So I install an EventHook on the form for QEvent::Paint. On the first paint it posts a zero-delay QTimer::singleShot, so loading starts only after the paint has finished and the event loop is idle. The filter returns false, which lets painting proceed as usual. A done flag makes later paints ignored.

The catch is that a minimised or hidden start may never paint. To cover that I also schedule startLoading() after kLatestLoadStartMs (500 ms), parented to the form. Whichever fires second does nothing, because startLoading checks joinable(). Both run on the GUI thread, so that check is not racy. The destructor must now join only when the thread was started, since closing before either trigger fires leaves the loader never created. A test should pin down a few things: startLoading is idempotent; no thread exists until it is called when loadAtOnce is false; and destruction without any call is clean.